When a JSON reply holds a very long string and parsing cuts strings to a few code points, the cut value keeps the large buffer it was read in. So do short strings and object keys read after a long one. A reply of a few long names can therefore stay megabytes large in memory. Each parsed text and key should hold only about its own size.

Today the SAX builder's string callback trims an over-long value with resize and then moves the lexer's string into the Value. Resizing does not release capacity, so the cut text keeps the full buffer. The key callback moves the string in the same way. The lexer's buffer is probably reused and sized for the longest string read so far, so a later short value or key can take over a buffer of a megabyte too. Moving is cheap only while that buffer is the right size. I plan to work on a string_view instead. I cut the view to the code-point prefix, then copy it out whenever it was cut or whenever v's capacity exceeds twice the text plus a spare margin. Otherwise I still move it. Keys are short, so I always assign a copy. Calling shrink_to_fit is nonbinding, so I won't rely on it.

The test parses an object with a 1 MiB value, a short value, and a list that holds another long value and a short one, using maxStringCodePoints of 10. It checks that each text is at most 10 bytes with capacity under 4096, and that every dictionary key's capacity is under 4096 too.